The test helpers carry single-use wrappers and stale includes. Examples are a one-line golden-regeneration check in the contacts e2e test and a trace helper used in only one place, while name-sanitising lambdas are duplicated. The tidy-up should leave behaviour unchanged and make the test code easier to read.

In the contacts golden test, `Regenerating()` is a free function whose only caller is `AddedCardIsStoredAndExportedAsItsFilesSay`. It reads `MZ_REGEN_GOLDEN` and is true only when the value is exactly "1". I am folding that check into an if-with-initializer at the call site, binding the `getenv` result. That keeps the null guard before building the `std::string`, so an unset variable still means the test compares instead of writing the `.stored` and `.exported` files. The semantics stay the same: exactly "1" regenerates and anything else compares. A separate helper only makes sense if something else reuses it, and nothing does.

The same pass covers the fault-table file. `Trace` is inlined into its one caller, so `traced` can be const. The two test-name lambdas share one `TestName` that maps any non-alphanumeric character to '_'. For fault rows this is broader than the old replace-spaces-only rule, so some generated test names may change. I also drop includes that look unused. Each file needs a build to confirm those headers really are unused.